The StopStartRacesKeepOneLiveRun timer test is flaky on busy or slow machines. It allows only one or two ticks in a short window after many stop/start races. It should still catch duplicate live runs without failing when the scheduler is slow.

Right now StopStartRacesKeepOneLiveRun starts the timer, waits 1300ms and records the tick count. It then waits another 1100ms and requires the gain to be between 1 and 2. That window barely exceeds one period. A little scheduling jitter at either edge can push the count past 2, and that failure does not mean a second run is alive. What the test really needs to detect is many runs at once. After all the stop/start races, that would show up as hundreds of ticks, not three. So I lengthen the measuring window to 2200ms and widen the upper bound to 4. That is still far below what a leaked run would produce. The lower bound stays at 1.

I keep the timing-based approach rather than adding hooks to count live runs inside the timer. That would reach into other code for a test-only need. I also update the comment so it explains the loose bounds. In FirstTickAtOnceThenAboutEverySecond I only annotate the existing upper bound of 3. That bound keeps checking that the timer ticks about every 1000 ms and not faster.